Restore Settings accepts choices it cannot honour. Only the chosen file's name is recorded, to be restored from the program's folder at the next start. Yet the current settings file is caught only when spelled exactly as expected, so it gets through in other capitals. A file from another folder, or one that is not a Tavrin settings document, is also accepted. All of these should be refused with a message, leaving the configuration file untouched.

Today RestoreSettings refuses the settings file only when the dialog returns its exact path, and then shows "Can't restore from current  xml config file, please choose again." Any other answer probably becomes a pending restore in tavrin.xml, but the restore keeps only a name. So a copy picked from another folder turns into a name the next start looks up in the program's folder. That name points at a missing file or at some unrelated one. "TV_ALICE.XML" is the settings file itself on Windows, yet a plain string comparison lets it through. A document like "<Other/>" is accepted too, and the next start would copy it over the user's settings.

A stricter string comparison would still miss short names and other spellings. So I compare files by identity, check that the chosen file sits in the program's folder, and check that its content is a settings document before anything is recorded. AppConfig now reports its own refusals through a user-messages sink, which matters when a bad restore is met at start-up. That is why the fixture's config_ is built with dialogs_ as well as fs_ and environment_.

The test chooses, in turn, the settings file in capitals, a copy in a separate temporary folder, and "other.xml" in the program's folder. For each, the last message must not report "done", and after all three tavrin.xml must be byte-for-byte the same. I don't fix the exact wording of these refusals here. The existing valid case, "copy.xml" in the program's folder, must still end with "Restore Config done, please exit and run Tavrin again."